The thread pool takes only one piece of background work between splits, so sound rendered ahead and static rendered ahead cannot share it. All such work also waits for a pause between splits, even work the very next frame needs. And a thread asleep for lack of a split does not notice that background work has arrived. The pool should hold a few background works at once and let urgent work come before the bands of an ordinary split. Split types whose bands wait on each other, like wavefront drawing, must still get a thread per band, or they would deadlock.

Today `BandPool` keeps a single `idleWork` pointer, swapped by `setIdleWork` under `idleLock`. `runIdlePiece` try-locks that mutex and runs one piece, so only one thread is ever in a piece, and replacing the work blocks until the piece in hand is done. `awaitSplit` spins, and every 64 spins it checks whether `idleWorkDelay` has passed since `idleStart`. Only then does it take a piece. Past `spinEnd` it sleeps on `wake` until `stopping` is set or `generation` moves. So idle work is strictly filler, one owner at a time, and a sleeping thread only wakes for a split.

Static rendered ahead needs to sit beside `SoundAhead`, so the single slot becomes a small fixed array. It holds `maxIdleWorks` entries, and adding one more throws `std::length_error` instead of dropping it silently. Removal uses `std::remove`, which keeps the others in the order they were added, because the order is the priority: `runIdlePiece` walks the list and runs the first work that has a piece. Removal still takes `idleLock`, so the promise that no thread is inside the removed work's piece when it returns still holds. The count stays an atomic so the cheap empty check before the try-lock remains lock-free. `SoundAhead`'s constructor and destructor switch to add and remove.

Work the next frame may need should not sit out `idleWorkDelay` or lose to a split. I give `IdleWork` a `pressing()` query, false by default, and `runIdlePiece` gets a flag to consider only pressing works. In `awaitSplit`, pressing pieces are tried at every 64-spin check with no delay, before the delayed pass over all works, and doing one refreshes `spinEnd`. In `serveBands`, a thread that sees a new generation first tries a pressing piece. If it did one, it goes back to waiting without claiming its band. The split's caller then runs the bands no thread has started, which the pool already allows for. So nothing is lost, only moved to the caller.

That is exactly wrong for bands that wait on one another. `drawRowsInWavefront` has each band spin on `drawn` blocks from the band before, so a caller running them one after another would wait forever. I could make wavefront drawing avoid the pool's stealing, but the pool is where the rule lives. So `runBands` takes a `together` flag, stored in `splitTogether` before the generation is published, and `serveBands` skips pressing work when it is set. `forEachBand` and a new `forEachBandTogether` both go through one private `splitBands` template, and the wavefront call site moves to the together form. I should still check the caller side of `runBands`, to confirm it only steals bands nobody has claimed.

Idle work that gains pieces while every thread sleeps would go unnoticed until the next split. `wakeForIdleWork` bumps an `idleWakes` counter under `sleepLock` and notifies if anyone sleeps. The sleep predicate compares against the count taken before waiting, so a wake landing between the snapshot and the wait is not lost. The woken thread leaves its spin loop and should go back to waiting with the idle work to do meanwhile. I need to check that path so it does not report a split that never came. Whoever produces new pieces, probably the static work, has to call this.

The existing test moves to add and remove and must still show that a piece in hand is waited for. It must also show that nothing starts after removal. A new test registers pressing pieces that never run out on a two-thread pool and waits until one starts. It then checks that `forEachBand` splits all run on the caller's thread, with every index visited exactly once. Last, `forEachBandTogether` with two mutually waiting bands must finish each time, which pins down that pressing work never starves together splits.